JPEG XL photos that carry an Exif orientation come out sideways. For example, a picture shot in portrait shows as landscape, although JPEGs and AVIFs with the same orientation come out upright. JXL pictures should honour their orientation like other formats, without any format being turned twice.

At present DecodeWithMagick reads the image through GraphicsMagick and returns the pixels as they are stored. It never looks at image->orientation. For JXL that is wrong: as I understand it, GraphicsMagick asks libjxl for the stored pixels and only passes the orientation along, so nothing rotates them. For HEIF/AVIF it is different, because libheif already applies the transforms from the container. Rotating every Magick result by orientation would then turn those pictures twice. So I apply the existing Upright helper from ExifOrientation.h only when coder is "JXL", passing static_cast<int>(image->orientation). I do not turn every format by orientation.

The test should start from a JPEG stored sideways with Exif orientation 6, red in the top-left. It encodes that JPEG with cjxl and avifenc, with the encoder helper extended to accept raw input bytes. It then checks that both decode to 32 x 64 with the red corner at the top right. The AVIF case guards against turning twice. The test is skipped when an encoder is missing.